The drive list at the top of each pane looks different from the directory and file lists next to it. Its face is shaded like a push button, so it does not read as part of the same pane. It should be drawn flat in the same back colour as those lists. On the inactive pane it should take the inactive colour the lists use. This keeps the window consistent under every palette, light or dark.

Today the drive list box is a combo box, and the style draws it like a button: a shaded or gradient face whose fill comes from the style, not from the pane's back colour. The directory and file lists, by contrast, paint their background flat in the active or inactive list colour. I want the drive list's Button role to carry the same colour as the directory list's backColor(), and the face to be painted flat from it. The style's bevel has to be bypassed. Setting the palette alone is probably not enough, because many styles still paint a gradient. I'll check how the active/inactive switch reaches the directory list, so the drive list gets its colour from the same path and doesn't keep a copy that can drift.

The test goes in the colours test and runs over the existing palettes() data. It sets up one fake drive on "/", shows a MainWindow, and checks two things. First, the right pane's drive Button colour equals the right directory list's backColor(). Second, for both the right and left drive boxes, a grabbed image has every pixel in the column two logical pixels in from the left, inside the frame, equal to the Button colour. The pixel offsets are scaled by devicePixelRatio so HiDPI grabs still land inside the frame. The failure message names the box, the row and both colours, so a gradient shows up clearly.